Two fixes in the effect base. First, a host that reads the normalized parameter values and writes them back can move a parameter slightly, because re-converting the normalized value, or the host's 32-bit float rounding of it, does not land exactly on the stored value. Restoring the values a host read should leave every parameter exactly where it was, and so should an editor sending back the value it was shown. Second, the plug-in frame should depend only on a small editor interface instead of the full editor core, which now carries controls and drawing.

Right now HostParamChange clamps the value, shows it in the editor and always calls param->SetFromNormalized. EditorParamChange does the same conversion with no check. The host hands us the normalized value from Normalized(), but through a 32-bit float. Converting that back to a real value can differ from the stored one in the last bits, so a save-and-restore round trip, or plain automation readback, nudges parameters. My fix is to skip the set when the incoming value is the image of the current one. For the host path I compare float(normalized) with float(param->Normalized()), which is the precision the host actually carries. For the editor path an exact double comparison is enough, since the editor passes doubles. I keep ParamChanged in both paths, so notification behaves the same as before. One edge case: a truly different value that rounds to the same float is treated as unchanged, which is fine at host precision.

Separately, SetEditor and mEditor should take the new EditorFace interface from plug/editor_face.h, and PrepareDrawing becomes PrepareSurface. The test editors have to implement EditorFace directly. A test should set a parameter, push float(Normalized()) back through HostParamChange and check that the real value is bit-identical.